The chooser behind the "Select application" button on the options dialog should help people pick a compare program. It should list folders to move through and, inside them, only files that can be run. Plain files such as notes or readmes should not appear. Double-clicking a folder should open it, and double-clicking a program should pick it. The compare command should then fill in as the quoted program path followed by "%s" and "%t". Today nothing checks this browsing path, so the chooser's listing can go wrong without anyone noticing.

The only existing coverage of SelectApp drives the chooser by handing it a ready path. That proves the command line comes out as the quoted program plus "%s" "%t". It says nothing about what the chooser lists, or whether a user can reach a program by browsing. I'm not sure how the chooser is set up today, whether by name filter, MIME type or a proxy model. It probably either shows every file or hides folders along with non-programs, and that needs a look before I trust any fix. I want a test that describes the behaviour from the user's side, however the filtering is done.

The test builds a temporary tree with a "my tools" folder. The folder holds "notes.txt", a "readme" with no extension, and a "compare" script made executable with mode 0755. The extensionless "readme" matters. A filter based on names or suffixes could not tell it apart from "compare", so only an executable check keeps it out. The test points the chooser at the tree root and expects the listing to be exactly "my tools". It opens the folder and expects exactly "compare". Then it activates "compare" and expects DiffProg to hold the quoted full path followed by "%s" and "%t". Exact list equality is deliberate, because a "contains" check would let the non-programs slip through unnoticed. The settings set ExpView to true before Load, probably so the SelectApp button is present.

QFileDialog reads folders asynchronously through its file system model, so I can't read the list right after setDirectory. The reading helper looks up the dialog's "listView" child and reads the rows under its rootIndex. It processes events and sleeps 10 ms per round, for up to 500 rounds, until every awaited name is there. It then returns the sorted names so the comparison doesn't depend on order. The awaited names are only the ones I expect to see. Leaving out the excluded names is what lets a wrong listing show up as an exact-equality failure rather than a timeout.

For activation I find the row by its text, make it current, and emit the view's activated signal. That is the same path a double click takes, and it avoids clicking on pixel positions. If the name isn't listed, the helper adds a failure instead of crashing. After activating "compare" the dialog should have accepted already. If it is still visible, the test rejects it so the modal loop always ends and the test can't hang. In that case the DiffProg check fails cleanly.

This relies on the non-native, widget-based QFileDialog that the test environment presumably uses, since "listView" is an internal object name. The production side then has to make the chooser list folders plus executable files and open folders on activation. It must also still build the quoted command from the chosen path. The new test needs the QListView and algorithm includes.